The entry extractor hard-codes what each storage version means. Version 1 is stored whole, versions 2 and 3 use piece tables, and only version 3 XORs its bytes and has wide slots. These checks are scattered as literal comparisons, and the build and catalogue code now describe formats through shared tables. Extraction should answer the same questions from the same per-version description, so the code base has one place that says what a version is. It should also take the piece interface the rest of the program uses. What it accepts, refuses and writes must not change.

Today the extractor decides format questions on the spot. `check_entry_bounds` refuses any version other than 1, 2 or 3. It treats `version == 1` as the stored case whose packed size must fit under the output limit. `extract_pieces` computes `wide = entry.version == 3` and chooses `fs::kXorValue` or 0 from that. The slot read is written out by hand: `get_i32` at the slot start for the offset, then either `get_i32(slot + 4)` or `get_u16(slot + 6)` for the stored length, with a comment about Chaser slots. `ExtractEntry` repeats the version 1 test and the version-3-means-XOR choice when it calls `finish`. The opener and the builder now read records and limits through `fs::game_format` and `fs::read_record`. This file is the last place where version numbers are interpreted by hand, so the knowledge is split and the copies can drift apart.

I'll look up `fs::version_format(entry.version)` once and use it throughout. The lookup returns nothing for an unknown version, and that becomes the refusal test in `check_entry_bounds`. Its `pieces` flag replaces the version 1 checks, both in the stored-size limit and in the branch in `ExtractEntry`. Its `xor_value` goes to `add_piece` and to both `finish` calls. Slot decoding moves to `fs::read_slot(layout, ...)`, which gives `piece_offset` and `stored_length`. I keep the existing local names so the range checks and messages after them read the same.

One small behavioural point: the stored path used to call `finish(0)` and will now call `finish(layout.xor_value)`. That is only equivalent if the stored version's descriptor has an XOR value of 0. I need to confirm that in the format table. I could keep the literal 0, but taking the value from the descriptor is more honest if a stored-and-XORed variant ever appears.

The alternative the code invites is a switch on version with named constants like `kVersionPlain`. That would still spread the meaning of each version across files, whereas the opener already asks `format.accepts(code)`. Dereferencing `*fs::version_format(...)` in `extract_pieces` and `ExtractEntry` is sound only because `check_entry_bounds` has already refused unknown versions. In `ExtractEntry` that check runs before `begin`. I should make sure every path into `extract_pieces` goes through that check first.

Alongside this, the piece interface is renamed. The parameter type changes from `PieceCodec` to `EntryPieces` in `extract_pieces` and all three `ExtractEntry` overloads. `PieceCodec` now means the single-piece codec, which the build takes with a worker count. `entry_output_limit` moves out of the `fs` namespace into the codec header, so `refuse_too_large` and `open_target` call the unqualified `entry_output_limit`. I'll check that the declaration of `EntryPieces` and every caller of `ExtractEntry` are updated to match.

Tests should pin down that nothing changes for users. They should cover:
- Version 1 entries extract verbatim, and an oversized version 1 entry is refused using its record alone.
- Version 2 entries read the u16 length at bytes 6..7 and ignore bytes 4..5.
- Version 3 entries read the 32-bit length and are un-XORed.
- An unknown version such as 0 or 4 is still refused with the same "unknown storage version" message.
- Out-of-range piece offsets and output-limit refusals keep their exact wording.